The registry save benchmark reports a misleadingly small cost. A save is a locked, flushed, atomic rewrite of the hive, and most of its time goes to waiting on the disk, not to CPU work. The reported number should reflect the real elapsed time a user waits for a save.

BM_SaveToRegistry is registered with millisecond units and nothing else, so Google Benchmark times it with the default CPU clock. The save flushes and atomically renames the hive, and the thread is blocked on I/O for much of that. CPU time leaves the blocked time out, so the benchmark under-reports what a save actually costs and can't show flush latency at all. The parsing benchmarks in this file are CPU-bound, so CPU time is fine for them and I'm leaving them alone.

The fix is to chain UseRealTime() onto the registration so the reported time and the iteration count come from the wall clock. Timing the save by hand inside the loop would be the other route, but it adds code for no gain. I'll also update the file's header comment so it says the save is timed by the wall clock and why.

Wall-clock numbers will be noisier and depend on the filesystem, so results from different machines shouldn't be compared directly.